Repeatedly adding whole numbers takes the general stepping path even when every partial sum is an exact integer. The ball's depth advances by 1.0 from whole depths on every row and hits this case. It should get its result in one step, bit-for-bit identical to adding one step at a time.

Today `addRepeatedly` runs its while loop for every call. Runs of at most `ShortRun` additions, and non-finite operands, are added one at a time. Longer runs go through the rest of the loop, which probably relies on helpers like `sameRange` and the exponent field to jump ahead. The ball's depth is the common caller here: whole depth, step 1.0, many rows. Every partial sum in that case is an exact integer, so the answer is simply a + count·c. I want to return that directly instead of going through the general machinery.

The shortcut must only fire when it is provably exact. That means a and c are integral, |a|, |c| and count are all below 2^53, and |a| + count·|c| < 2^53. I can test that bound on the rounded double, because rounding never pulls a value at or above 2^53 below it. NaN and infinity fail the magnitude checks and fall through. Signed zeros also need checking. -7 + 7·1 should give +0, and -0 + 5·(-0) should stay -0, matching what walking produces. Tests should compare against walking at 2^53−10 with counts that stay below, reach and pass the limit, mirror those on the negative side, use huge steps, and include a non-integral start that must still be walked.